A WM_QUIT that arrives while a message box is up ends the box and is posted again for the loop outside, so the application still quits. Other modal questions do not do this. The folder chooser is one example. A quit taken by its loop ends the question and is then lost, so the application never leaves its own loop. Every modal question should keep a quit taken by its loop queued for the outer loop. A question asked afterwards should still work normally.

At the moment CGtkPresenter::AskMessageBox calls RepostQuit itself after RunModalDialog returns. It also skips SetActiveWindow when m_quitPending is set. The generic RunModalDialog already treats WM_QUIT as ending the question from outside and returns GTK_RESPONSE_NONE. However, it leaves the repost to its caller. Only the message box caller does that, so any other question built on RunModalDialog drops the quit. The folder chooser probably goes through it too. That still needs a look.

I want to move RepostQuit to the end of RunModalDialog, after the owner's top-level window is enabled again, and drop the call from AskMessageBox. That fixes every modal question at once. Adding more per-caller reposts would invite the same omission again. I will also drop the m_quitPending check before SetActiveWindow in AskMessageBox. By the time that check runs, the quit has already been posted again in RunModalDialog, so whatever RepostQuit does with m_quitPending has already happened. I also note in the RunModalDialog header comment that WM_QUIT is queued again. I need to confirm that RepostQuit does nothing when no quit was taken, and that it clears its pending state. Otherwise a second question would end straight away or post a stray quit.

The test should run the same scenario for MessageBoxA with MB_OKCANCEL, expecting IDCANCEL, and for ChooseFolder, expecting std::nullopt. In both, a timer posts PostQuitMessage(3). Afterwards GetMessageA must return FALSE with wParam 3. Then, with no quit left pending, an MB_YESNO box answered IDYES must return IDYES. That proves the quit is not posted twice and does not linger.